The viewer and the player use the C++ standard thread library directly to sleep and to run the mixer thread. The goal is to route all threading, sleeping and thread priority through one platform audio-thread layer, so the build no longer depends on std::thread support in the C library and toolchain.

In runViewer the startup delay before the dialog opens is a 700 ms std::this_thread::sleep_for. That is the only reason this file pulls in <chrono> and <thread>. Everything else around it in the player is moving to the platform layer. The mixer thread will be started as a time-critical thread with a void* entry point. Joinability checks become threadStarted, and joins become joinThread. The polling sleeps become integer-millisecond sleepMilliseconds calls. The Player's std::thread member becomes a ThreadHandle. Leaving one std::this_thread call in the viewer would keep a dependency that the rest of the code is removing.

So I include the platform audio-thread header, call sleepMilliseconds(700), and drop <chrono> and <thread>. The delay length stays the same, and the comment about the window appearing 700 ms after start, with the music already playing, still holds. I still need to check that no other file in the app keeps std::thread or std::chrono and needs the same change. A test, or just a manual run, should confirm that the window still opens after the song has started.